Large exact numbers lose their values in the column layer today. Text written to a NUMERIC column stored as an integer passes through a binary float, so an 18-digit NUMERIC(18,x) value comes back with different digits. INT128 columns show and accept a 24-digit base-36 key text instead of their decimal value, and that text cannot hold every 128-bit value, including negative or very large ones. DECFLOAT columns show empty text and become NULL whenever text is assigned. Each of these kinds should show its exact decimal value and take decimal text back without loss.

When integer storage is involved, TDA_ColumnNumeric::SetAsString reads text through currency or extended conversion. Both are binary or limited-width paths. A NUMERIC(18,x) holds more significant digits than a double can carry, so the low digits are rounded away before the value is scaled and stored. TDA_ColumnInt128 has a different problem: it prints its 16 raw bytes with EncodeKeyToString and parses them back with DecodeKeyFromString. That key text has 24 base-36 digits, which is not enough for the full signed 128-bit range, so negative and very large values cannot come back as they were. TDA_ColumnDecFloat has no conversion at all. GetAsString returns empty text, and SetAsString runs the text hooks and then sets the column NULL.

For NUMERIC, the fix is to catch the integer storages (SQL_SHORT, SQL_LONG, SQL_INT64, SQL_QUAD) before the currency and float branches. I parse plain decimal text straight into a scaled Int128 with TryStrToInt128Scaled, using -SQLScale() as the number of decimals. Int128 rather than Int64 is the intermediate so that an out-of-range value is seen as out of range instead of wrapping. Anything outside Int64 raises EConvertError. The message depends on the storage: "Smallint overflow" for SQL_SHORT, SDA_IntegerOverflow for SQL_LONG, and SDA_Int64Overflow for the rest. Values inside that range go to StoreInt64. I still need to confirm that StoreInt64 enforces the narrower SMALLINT and INTEGER limits itself; I believe it does. If the exact parse refuses the text, for example because it uses a form the parser does not accept, control falls through to the existing currency and extended paths, so current behaviour for such input is kept.

For INT128, GetAsString now copies the buffer into an Int128 and formats it with Int128ScaledToStr at the column's scale, so a NUMERIC backed by INT128 shows its decimals. SetAsString depends on the scale. At scale 0 it uses StrToInt128, so decimal text is refused just as the other integer kinds refuse it. With a scale it uses the scaled parse, which rounds any extra decimals the way the narrower NUMERIC kinds do, and raises SDA_InvalidInt128 if parsing fails. The key codec itself stays in the header, since it may still be used for keys elsewhere, but the column no longer uses it for display. I am adding a header comment that explains why.

For DECFLOAT, the column gets raw GetValue and SetValue over its stored bytes: 8 bytes for DA_SQL_DEC16 and 16 otherwise. That size decision goes into a private ValueSize, and the header now needs DA_ColumnsConsts.h for it. GetValue returns empty when the column is NULL or the buffer is shorter than the value. SetValue stores only a value of exactly the right length and makes the column NULL for any other length. Text conversion uses DecFloatToStr and StrToDecFloat from DA_DecFloat.h. SetAsString trims the text and lets HandleEmptyText decide empty input; when that helper reports a zero result, it encodes "0" rather than leaving the column NULL.

Edge cases I am watching: the sign and the extreme values of Int128; the Int64 boundaries on NUMERIC(18,x); and text that has more decimals than the scale. A SMALLINT receiving a value that fits in Int64 but not in 16 bits depends on StoreInt64. A DECFLOAT buffer that is smaller than its value size reads as empty.

Tests should round-trip an 18-digit NUMERIC(18,4) value through text and check that every digit survives. They should round-trip INT128 minimum, maximum, and negative values, cover a scaled INT128 with extra decimals that round, and confirm that decimal text assigned to an unscaled INT128 raises. They should also check the overflow message for each storage kind, and round-trip DECFLOAT(16) and DECFLOAT(34) values, including zero.